When a client is given more than one server and its current server is killed outright (not shut down cleanly), it should move to the next server quickly and keep serving on the same chosen subdomain. Over QUIC today, a server that simply goes silent leaves the client with nothing telling it the connection is dead, so it may sit on a dead tunnel for a long time. The client should give up on a silent QUIC server within a bounded time. We also need a test showing failover works over every transport.

The QUIC dial in dialQUIC sets options.keepAlive to kQuicClientKeepAlive, which is five seconds. The comment next to that constant says it bounds how long the tunnel stays down after a server restart. In that case the restarted server does not know the connection, so it answers the keep-alive and the client learns the connection is gone. A server that is killed, or whose host disappears, answers nothing at all. The keep-alive PINGs just go unacknowledged. How long it takes to give up then depends on the transport's default idle timeout, which still needs a look and is probably long. Until that fires, the client never gets as far as trying the next server.

The fix is to set an explicit idle timeout on the client's QUIC options. I'll add kQuicClientIdleTimeout = 20s beside the keep-alive constant and set options.idleTimeout from it in dialQUIC. I also want the transport summary comment to mention it. Twenty seconds is four keep-alive periods. A live server answers far inside that window, so a slow but healthy link is not dropped by mistake. I could shorten the keep-alive instead, but that would not help: the problem is not sending too rarely, it is having no deadline on silence. The tcp and ws paths presumably rely on yamux or socket behaviour to notice the loss. The test will tell me whether that is quick enough.

The test, MovesToTheNextServerWhenItsServerIsKilled, runs for every transport. It first snapshots the first server's store into a second TempDir, so the second server has the same accounts. The second server reuses the same environment, pointing DATA_DIR at the copy and setting every listen address to 127.0.0.1:0. The test then picks the second server's address for the current transport: http:// plus the public port for ws, and a host:port for quic and tcp. It starts the client with "--subdomain failover" and "--server" pointing at that second server.

After the first "tunnel ready", the test kills server_ and waits up to 40s for the second "tunnel ready". It then checks that the client printed "disconnected; trying the next server" and that LastSubdomain is still "failover". It also curls the second server's public port with Host set to failover.example.test and expects "hello from local". It prints the elapsed time so the QUIC figure is visible. Last, it clears clients_ before calling second.Stop(), so that server shuts down cleanly and exits with 0. The 40s wait leaves headroom over the 20s idle timeout.